Leasing a SQLite connection from the pool is slow because each lease runs a health check. That check sends work to the blocking pool and executes "SELECT 1". A file-backed connection cannot drop the way a network one can, so the check tells us nothing. Leases should skip that cost.

Right now `SqliteConnection::ping()` builds a lambda and hands it to `run_blocking`. The lambda calls `disarm_cancel()`, prepares "SELECT 1", steps it and reports whether it got `SQLITE_ROW`. The pool probably checks connections on every lease, so every checkout pays for a hop to the blocking pool, a prepare and a step. For a network driver that round trip can catch a dropped peer. For a SQLite file handle there is no peer: the connection stays valid until we close it, and a trivial statement reveals nothing new.

The fix is to have `ping()` return whether `db_` is still non-null, with no blocking work at all. Keeping a cheaper statement would still cost the thread hop, which is the expensive part. I'll add a comment explaining why SQLite differs from the network drivers. I still need to check that `close()` really sets `db_` to null, otherwise ping would report a closed connection as healthy.

Tests should cover two things: ping returns true on an open connection and false after `close()`. They should also confirm that leasing no longer goes through the blocking pool.